Repair cannot handle some kinds of header and page damage in card files. If the fields that tell SQLite how to read the pages are damaged (format numbers, page size, reserved space), the file is refused or its pages are misread. If the mark that identifies a card file is damaged, the file is rejected as "not a card file" even though its tables clearly show the format. If an overflow page is reached twice, this is not treated as table damage. Repair should mend all of these and report honestly what it actually did.

Today `checkBeforeRepair` opens the file read-only and runs the schema check. It tolerates `Damaged`, and it tolerates `NotACardFile` when `showsTheFormat` says the pages hold the card tables. It then collects `integrityProblems`, and sets `table` from `namesDamagedTable`. It sets `any` only from problems or a damaged design. This leaves gaps. A file whose only damage is its application mark has no integrity problems, so `any` stays false. The later `checkSchema` then throws `NotACardFile` unless `design` happens to be set, so Repair refuses a file it could easily mend. Header damage is worse: a wrong page size or reserved-space value makes SQLite misread every page before any check runs.

For the header, I want to mend it before anything else reads the file. I call `mendHeader(path)` first. If it mended something and the pages still show the card format, I mark the damage as `header`, `table` and `any`, and return at once. That skips every check that would refuse the file or trust the broken fields. Setting `table` sends `rebuild` down the salvage path rather than an index-only rebuild. Salvage reads rows from pages and does not need the header. Whether salvage actually reads through the mended copy, and where that copy lives, still needs a look in the header-mending code.

For the mark, I record it when the first schema check throws `NotACardFile`. A new helper reads `PRAGMA application_id` and compares it with the format's id. The mark then counts toward `any`, and it also excuses the later `checkSchema` failure, as `design` already does. The fix itself belongs in the rebuilt copy. `indexesRebuilt` takes a `mark` flag and writes `application_id` and `user_version` the way a new file gets them, before the `REINDEX` and the integrity check. On the salvage path, the rebuilt file already carries a fresh mark. So whichever path runs, `rebuild` sets `report.madeAgain` and tells the user the mark was made again.

The report wording needs care. Today a successful index rebuild always says "The indexes were rebuilt." But with a mark-only repair, no index was damaged. So I add an `indexes` flag, set from `!problems.isEmpty()`, and print that line only when it is true. I also restructure `rebuild` into an if/else, so the mark message follows either path instead of returning early.

The overflow case needs a decision. The integrity check reports "2nd reference to page N". If N is a b-tree page, the existing `namesDamagedTable` logic probably covers it. If N is an overflow page, SQLite would read the same chain once for each cell pointing at it, so a row's value may be wrong. An index rebuild cannot fix that. `overflowPageTwice` reads the first byte of each such page to decide: a b-tree type byte (0x02, 0x05, 0x0a, 0x0d) means a b-tree page, anything else means overflow. When it finds an overflow page, it forces `table` and passes `pageTwice` on to `salvage`, whose signature has to change to accept it. I chose reading the page type over parsing the message further, because the message alone doesn't say what kind of page was referenced twice.

Tests should pin down several behaviours. A file with only its application id overwritten should repair, report the mark message, and keep every row. A file with a damaged page size or format byte should go through salvage and recover its rows. A file where two cells share an overflow chain should take the salvage path rather than an index rebuild. Each test should also check that "The indexes were rebuilt." does not appear when no index problem was found.